The cut/fill comparison does not use the outlines as the page holds and draws them. Before computing areas, it re-sorts every design and measured outline by angle around the average of its points. For a section that is not star-shaped about that point, such as a deep recess or an overhang, the re-sorted ring is a different shape from the one on screen. The design, measured, cut and fill figures then disagree with the drawing. The areas should come from each outline in the order given, whichever way round it runs. There should also be a way to get one outline's area on the same basis when there is nothing to compare it with.

Today `CalcCutFillArea` feeds each outline through `SortClockwise`. That function orders the vertices by descending polar angle about their vertex mean, keeps equal angles in their original order and drops repeated consecutive vertices. The overlay then works on those reordered rings. This is only faithful when every ray from the mean meets the outline once. For a concave section whose boundary folds back past the mean, the angular sort interleaves points from different parts of the boundary and builds a new polygon. Ties in angle can also produce spikes out and back along one ray. The header already has to explain that case away with the non-zero rule.

One option is to keep sorting but choose a better centre. No single centre makes an arbitrary section star-shaped, though, and the page never sorts when it draws. So I drop the reordering. The new `ClockwiseRing` takes the points as given, removes repeated consecutive points and a closing copy of the first point, and reverses the ring only when its signed area says it runs counter-clockwise. Orientation is the only thing the overlay needs from it. A ring that crosses itself is then read with the non-zero rule, so each region it winds round counts once and a spike encloses nothing. I also add `GetOutlineArea`, which gives a lone outline's area on the same ring, rule and 1 nm grid. A caller with only a design can then get the same number `CalcCutFillArea` would report as its design area.

Edge cases need care. Non-finite vertices are still left out before ordering, and counts below 1 still give empty outlines. A design made of several full turns of the same loop, point for point, would otherwise cost the work of every turn, though under the non-zero rule it encloses just what one turn does. In the source, `Ring` should collapse such a ring to one turn after ordering it. Most measured sections are simple. A cheap exact check in integer arithmetic can detect a ring that turns once round its mean with every edge turning the same way, and take its shoelace area without the overlay. For such a ring the shoelace value is exact.

Several other things follow from this. The `PolarAngle` and `Mean` helpers lose their last users and should go. The `angle` field of `CutFillCrossing` no longer serves any sorting, so its comment should say it is the caller's to fill, along with the edge indexes. `GetSegmentCross` fills only x, y and cut. Callers of `SortClockwise` have to move to `ClockwiseRing`. The test oracle must stop sorting and hand Boost.Geometry the outlines as given, after removing duplicate points. Other callers of `SortClockwise` across the project probably need a look.

Tests should pin these cases down:
- A concave or overhanging section, where the old sort gave wrong areas, compared against the Boost overlay on the given order.
- The same outline fed clockwise and counter-clockwise, with and without a closing duplicate, giving identical areas.
- A self-crossing figure-eight, where each lobe counts once.
- A design repeated k turns, costing exactly one turn.
- `GetOutlineArea` matching the design area that `CalcCutFillArea` reports.